The simulated dataset's ground truth includes region labels, a region table and per-condition effect maps. It does not include the predictor time courses the engine actually used for each condition. A user checking an analysis against the simulation needs those predictors: one value per volume per condition, written alongside the other ground-truth files for each run.

Today DatasetLayout::run builds each run's truth paths under the derivatives func directory. These are the labels image, the region table, and one effect map plus sidecar per condition label. RunFiles::all gathers these paths with the raw bold, sidecar and events files. Nothing records the per-volume predictor values held in study.design[c].volumeValues, so a user can only rebuild them approximately. I'm adding a predictors path in RunFiles, named from the run stem with "_desc-predictors_timeseries.tsv" and placed beside the region table. I put it in all() so that whatever iterates that list sees it like every other run file; that code still needs a look to confirm it treats the new file the same way.

The writer emits a header of condition labels, then one row per time point, with floats in shortest round-trip form. It respects keepExisting like the other outputs. A test should pin down the exact file name, that all() includes it, and the table's shape: one row per time point plus the header, one column per condition. It should also check that the values read back equal to volumeValues.